The gauge streamer's panel is drawn on its own serving thread. Its texts currently share the process-wide font manager with the desktop panel's texts. A manager is used by one thread at a time, so the two cannot draw text side by side. A scene on another thread should have its own glyphs and display lists in its own contexts. The panel on the main thread should keep working untouched.

TGLSpaceText currently goes straight to TFontManager::instance() in two places. It acquires its entry there in prepareGeometry, and it releases the entry there again on re-preparation and in the destructor. Because of that, every text in the process lands in the one shared manager, whatever scene or thread draws it. The manager hands itself on between threads only when nothing is held. So a second thread drawing text while the first still holds fonts cannot work. I'll let the scene decide: acquire from scene()->fontManager() when the text has a scene, and fall back to the shared instance when it has none.

Releasing is the subtle part. The text may be moved to another scene, or detached, between acquire and release. Asking scene() at release time could then pick the wrong manager. So I remember the manager the entry came from in m_fonts, set right after acquire, and always release there. This relies on the scene's owned manager outliving its roots, which the member order in TGLScene should guarantee; that needs checking. A test should draw text on another thread in a scene with its own manager. It should check that the glyph matches, the own manager holds one entry, the shared manager's count is unchanged, and the main thread's text keeps one reference and still draws.